Ruby (furigana) set on Japanese text in InDesign is lost on its way through our layout model. When a document is read from IDML, a run with ruby turned on, whether set locally or through its character style, arrives as plain text. Writing that document back out as IDML or as tagged text then drops the readings altogether. We want a run's ruby to survive the round trip: its string and its kind, either group ruby over the whole base or per-character ruby. This matters because readings on names and rare kanji are part of the content, not decoration.

Today TextFormat carries the character style, fill colour, paragraph style, break type, point size and leading, and nothing about ruby. So the IDML reader has nowhere to put RubyFlag, RubyString or RubyType, and the IDML and tagged-text writers have nothing to emit. I don't want to put the ruby string inside TextFormat. It is compared with operator== to merge runs, and a string there makes every format heavier. Instead I'll keep each distinct ruby once in Document::rubies and store only an int32_t index in TextFormat, interning through a small lookup that returns the existing index when the ruby is already present. A side benefit is that neighbouring runs holding the same index share one ruby, which is exactly what a group ruby's base is.

On the reading side, a run's ruby is its effective value. Each attribute the run sets is kept, and the missing ones are filled from its character style, then from that style's based_on chain, with a guard so a cyclic chain cannot loop forever. Ruby is recorded only when the flag is on and the string is non-empty. CheckDocument also needs to reject an out-of-range ruby index.

On the writing side, the IDML writer adds RubyFlag, RubyString and RubyType to the range. Tagged text treats ruby as its own attribute: before the base it opens three tags for flag, string and kind, and after the base it closes all three. The DocumentBuilder test helper gains a way to add a ruby. Tests should pin down three things. Identical rubies share one index. The tagged-text output opens and closes around exactly the base characters, including when two different rubies sit next to each other. A ruby inherited from a based-on style is picked up.